Loading a trade list file that announces an enormous number of cards, or more cards than the memory left can hold, takes the dialog down. It does not refuse the file and leave the open list alone. Likewise, a cell edit with an absurd quantity or price is quietly clamped or accepted, and the totals can end up as "inf" or "nan". The load should end in a clear error message with the current list unchanged. Implausible edits should be refused with a warning, and the cell should show the kept value again. Users should never lose their open list or see nonsense totals.

Today OnLoad calls ReadTradeListFile and then FillTradeList straight into m_list, followed by RefreshList. Any of these can throw std::bad_alloc when a file claims, say, two billion entries of 288 bytes each, or a million that do not fit. Nothing catches that. The exception escapes the slot, and the program dies. Even if it were caught after FillTradeList had started, m_list would already be half overwritten. OnEditEnded hands the text directly to ApplyCellEdit, which parses quantities with atoi-like clamping, so "99999999999" becomes INT32_MAX. Prices are unbounded floats, and multiplying them into float sums overflows.

For loading, I want strong exception safety. I wrap the read in a try and keep the result in a std::optional, since the contents type has to outlive the try block. I fill a separate TradeList, loaded, and only on success do I std::swap it into m_list. RefreshList can still run out of memory while building grid rows. In that case I swap the old list back, clear the non-fixed grid rows so that memory is released and the rebuild starts clean, refresh again, and report the error. Each path shows the same error text, built by a small helper that names the file and says the list was not changed. I prefer this to checking the announced count against some size guess, because the real limit is whatever memory remains. Catching bad_alloc handles both the INT32_MAX case and the million-card case.

For edits, the trade layer gains a RefusedEdit check that returns a message for quantities above the plausible maximum or for prices whose magnitude exceeds it. ApplyCellEdit also refuses these values, so callers other than the dialog are covered. In the dialog I call it first, show the warning, and queue a refresh so the grid redraws the kept value. The deferred refresh logic moves into QueueRefresh, which both paths share. The totals become doubles, so BuyTotal is now a double. AskPrice still takes a float, so I cast at that call.

Tests should write sparse files whose header announces INT32_MAX and then 1,000,000 cards. Each load runs in a death test under an address-space limit, and the test checks for an error message and that the three-card list survives. On the rules side, the tests should check that the refused values fail, that exactly 1,000,000 copies is accepted, and that extreme totals never print as inf or nan.